Several spots in the read-ahead code and its callers are laid out differently from what the project's formatter produces. The places affected are the worker thread setup, the two query lambdas passed to the workers, the construction of the read-ahead in the data module, and a couple of test rows. Because of this, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now TWorker's constructor starts m_thread with a lambda that captures this, connectionString, path and a moved read, and calls Run. Its body is spread over three lines. In TStartupReadAhead's constructor, m_groups and m_list are each built with std::make_unique<TWorker>. The lambda parameters are broken off in the middle of the argument list, and the bodies are indented against the statement rather than the argument column. The formatter does not lay it out that way, so each formatting pass churns these lines.

The cause is only layout. I plan to let the formatter's output stand rather than hand-tune it. The thread lambda fits on one continuation line after "m_thread =". For the two workers, the lambda becomes its own argument on a new line, aligned under connectionString, and its body is indented from there. Hand-tweaking a compromise layout would only be undone by the next run, so matching the tool is the point.

Nothing in meaning moves. The captures stay the same, including the by-value queries and the moved read. So do the order of calls on TADODataSet (SetConnection, SetCommandText, Open, then for the list: IsEmpty check, TextAt, tell, Close, SetDeferredFields, SetCommandText, SetParameter, Open) and the AppError message "there is no category". I'll reread the reindented list lambda to make sure no statement leaves the if, since only the throw belongs under it.

The same pass touches the data module's StartReadAhead, where the TQueries construction is rewrapped, and the test file, where the "a file without the list indexes" row and the TStartupReadAhead construction in startupReadAhead are rewrapped. No test needs to change in substance. The existing startupReadAhead and connection tests should simply still pass. A formatter check run over these files should now report no differences.